When a command times out, a late reply can still turn up after the input is discarded, and another station's reply on a shared line can be read as ours. Discarding input should report how much it threw away. Each stream should also expose its reply timeout and its clock, so the protocol layer can wait for the right reply within a bounded time.

Today TCPPort::DiscardInput resets inPos_ and inLen_, asks the socket to drop whatever is pending, and sets justDrained_. It returns nothing, so the caller can't tell whether stale bytes were waiting. The ComStream interface is changing to return a byte count and to add ReplyTimeoutMs and GetClock. TCPPort has to follow. I count the unread buffered bytes, inLen_ minus inPos_, before resetting, and add what CTimeoutSocket::DiscardPending now returns, but only while IsEnabled() holds. When the stream is disabled, the count is just the buffered bytes.

GetClock needs a stored reference. The constructor already receives the clock but only hands it to socket_, so I keep it in clock_ too. I initialize it before socket_ to match the declaration order. ReplyTimeoutMs comes from the socket's receive timeout in seconds, plus one, times 1000. A test should check that buffered and socket-pending bytes are summed, and that zero comes back when nothing is waiting.